A download whose body is in some unrecognised binary format can be mistaken for an error message. Today any byte above 0x7F counts as text, so a media file with no control bytes in its first kilobytes, only high bytes, passes as readable text. Only well-formed UTF-8 (ASCII included) should count as text. Bodies in other code pages should count as text only when their declared type says so.

Right now readsAsText walks the sample byte by byte and rejects only C0 control characters that are not blanks, plus 0x7F. Everything from 0x80 up passes on the grounds that it is text in some code page. That is too generous. Binary data is full of high bytes, so an unknown media format can slip through as "text" whenever its sampled prefix happens to avoid low control bytes. The fix is to require valid UTF-8. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two and 0xF0–0xF4 take three. Each continuation byte must match 10xxxxxx. Any other byte at or above 0x80 means binary. I keep the ASCII control-character rule unchanged. I stop short of full UTF-8 validation (overlongs after E0/F0, surrogates, anything past U+10FFFF) because a prefix check is enough to tell text from binary.

One edge case is that the sample is a prefix, so a multibyte character can be cut off at its end. If I run out of bytes while reading continuations, I return true instead of false. Legacy-encoded bodies, GBK for example, now fail this check. So the caller probably needs to fall back on the Content-Type, and that still needs a look. Tests should cover valid multibyte text, a lone high byte, a bad continuation, a character cut off at the end, and 0xC0/0xC1 and 0xF5+ lead bytes.